The test sources are not laid out the way our formatter lays them out. The mismatch shows up in data-table rows built with QTest::newRow, in long argument lists passed to helpers such as runSimulator, and in wrapped assignments and ternaries. Running the formatter over these files rewrites them, which buries real edits under whitespace noise and makes any format check fail. I want the test files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits and the formatting check passes.

This file is a Qt test for the simulator. Its data tables use QTest::newRow with streamed columns: "valid with comments", "nothing listens", "bad report", "unknown mode" and "bad flood count". The CLI test calls runSimulator with a braced QStringList of arguments. Most of this is hand-wrapped. In some rows the first operand sits on the newRow line and the rest hang under the first operator. Others break right after newRow. The argument list in runSimulator is aligned under the opening brace. The formatter would do each of these differently, so any reformat touches these lines whether or not they were edited.

The root cause is plain drift between the hand layout and the formatter's column limit and breaking rules. The other test files in this pass have the same drift. They have wrapped assignments that should break before the equals sign, short lambdas and init() bodies that should fold onto one line, and includes out of sorted order. The fix is the same everywhere: take exactly what the formatter produces. I won't hand-tune, because a hand layout that differs from the formatter's output just comes back on the next run.

For this file the formatter makes two kinds of choice. When the row name plus the first column fits, it keeps them on the newRow line and aligns the continuation under the first `<<`. This applies to "valid with comments" and "nothing listens". When the whole stream of values fits on one continuation line, it breaks after the name and indents once. This applies to "bad report", "unknown mode" and "bad flood count". "malformed script names its line" already matches and stays as it is. For runSimulator it breaks after the first argument and packs the initializer list under the brace. It does this both for the plain send call with the separate "--socket" argument and for the flood call with the "--socket=" form.

I have to be careful that only whitespace changes. Every string literal, expected exit code, error line and step count must stay exactly the same. That means the 0 and 3 for the valid script, and the 2 for time going back and for negative time. It also means the exit code 1 with "nothing listens on " plus nowhere, the <stdin>:3: message, and the 1001 flood count. The expected report vector and the waitForReports sums must be untouched too. The risk is low because none of this involves macros that depend on line structure. QTest::newRow rows are ordinary expressions. Even so, a stray character in a literal like "1 1" or "-1,0" would quietly change what the simulator receives, so I'll compare token streams rather than trust my eye.

There is no new test to write. The existing suite is the check. Data-driven cases must still produce the same row names and values, and the CLI and programFailsClearly tests must pass unchanged. The real thing to pin down is idempotence: running the formatter again over the result must change nothing in this file or in the other test files in the same pass. I'll build and run the suite once, then run the formatter in check mode to confirm.